When the AI scores a target, the distance it judges the candidate at is rounded after every step of the sum, so it can land a hair off the true value. A tired squad then treats a squad exactly 100 m away as just out of reach and does not fire. The distance should be summed in full and rounded only once, so candidates right on a range limit are judged correctly.

Today Dist3, which exists in two of the AI sources, computes dx, dy and dz as floats, squares and adds them in float, then takes std::sqrt. Each step rounds, so a pair of positions whose exact distance rounds to 100.0f can come out one ulp above it. A tired squad (mFatigueState 2) is probably limited to 100 m, so it loses a target it should reach. I want Dist3 in both places to forward to a shared Distance helper from ai/AIGeometry.h that does the sum at higher precision and rounds once. Patching one copy locally would leave the two scorers disagreeing at the boundary, so both should call the same helper.

The test sets up a tired Axis squad at (1000, 1000) and an Allied one at hex-float coordinates picked so that the long double distance rounds to exactly 100.0f. It asserts both squads stand at the same Z, so only x and y count. After scoring, it checks with exact equality, not FLOAT_EQ, that ai.lastRange is 100.0f and that gBestTarget is the Allied squad.